The test double for user prompts is too forgiving. When the code under test asks a question, opens a file dialog or picks a colour with no scripted answer, the double quietly answers "Non" or cancels and adds a note to a list. That list is only seen by a test that checks it. Answers that were scripted but never used are ignored altogether. So a test can pass while the program asks the wrong questions, or skips the ones it should ask. I want both cases to fail the running test with a readable message. I also want to record the starting colour of each colour dialog.

Right now ScriptedPrompts answers from three queues: yesNoAnswers, fileAnswers and colorAnswers. When a queue is empty, askYesNo, openFileName, saveFileName and chooseColor add the text, the title or the word "couleur" to unexpected and return false or std::nullopt. Nothing fails unless a test inspects unexpected, and most tests probably don't. A leftover answer is never looked at. chooseColor also throws away its initial colour, so no test can check where the dialog starts.

I will fail the test at the point of the call. I will drop the unexpected list rather than keep it next to the failure, so nobody can fall back on it. An unscripted request calls QTest::qFail with a message naming what was asked, then still returns "Non" or a cancel so the code under test goes on as before. Some prompts are created outside any test function, for example during setup that may run before a slot. qFail means nothing there, so in that case I use qFatal, since nothing else would report it. The destructor checks for leftovers: every answer still queued fails with its value shown. If the current test has already failed, the early stop explains the leftovers, and reporting them would only add noise, so the destructor returns early. Question texts split lines with carriage returns, so I escape \r and \n and wrap the text in quotes before logging it.

Declaring a destructor deprecates the implicitly generated copy constructor and copy assignment operator, so the header has to default them explicitly. The header comment needs rewriting, and unexpected is replaced by a colorRequests list that chooseColor fills with its initial colours. Any test that reads unexpected has to change. The database startup tests used a recording update display that answered the backup question by itself. That display should send askBackup to the scripted prompts, so the script test queues "Non" and checks texts() instead of a private list. The first-run test no longer has to assert that no questions were asked, because an unexpected question now fails it anyway.

The tests should show several things. An unqueued question fails with its text and its line breaks escaped. An unused queued answer fails when the prompts are destroyed. A test that has already failed gets no further reports. The startup-window tests that drive real windows with scripted prompts should pass only when the questions the script expects are actually asked.